On a non-ASCII console locale such as ja_JP, the short date and long time formats contain multi-byte text like the year, month and day markers. DateText, TimeText and SecondsText cut their results by byte count, so the cut can land inside a UTF-8 character and print a broken byte on the console. On a UTF-8 console the cuts should count whole characters and never split one. On any other console they should keep counting bytes as they do today. The tests should pin both behaviours and not depend on the console they run on.

Today CutTo just resizes the string to n bytes. DateText is documented as cut to 8 characters, and those characters are really bytes. With a ja_JP format like yyyy年MM月dd日, the year is shortened to yy and the 8-byte cut keeps "03", 年, "12" and only the first byte of 月. The time format has the same problem. The cause is that the length unit is a byte and not a character. The fix is to count UTF-8 characters when the console is UTF-8, and to keep byte counting otherwise, since on a non-UTF-8 console a byte is the display unit the old behaviour assumed.

The library reads the choice from ConsoleIsUtf8 at first use and caches it. It also gets a setter, SetCutsCountUtf8, so tests can fix it. Because of that, the test fixture's SetUp has to force byte counting. Otherwise every existing test would silently depend on the terminal running it. This setter is a better fit than passing a flag through DateText, because the public text functions keep their signatures. Malformed input also needs care. A lead byte whose continuation is missing, a stray continuation byte, or a sequence cut short at the end of the string should each count as one character. That way the walk always moves forward and never reads past the end.

The new test sets the ja_JP-style formats and turns UTF-8 counting on. It checks that DateText keeps 31 and drops 日, that TimeText comes out whole, and that SecondsText joins that cut date to the whole time. It then uses formats with two lead bytes in a row, two bare continuation bytes, and a truncated 年 at the end of the time format, and checks that each of those counts as one character. Last, it switches back to byte counting and pins the old split results: the first byte of 月 in the date, and the first two bytes of 分 in the time. That shows the fallback really is unchanged.